The LockCheckDeathTest case TheLockHolderAndDetachedViewsPass leaks every list item it creates. BListView and BOutlineListView never delete their items, so the heap-allocated rows are lost. This makes the test noisy under leak checkers. The test should clean up after itself without weakening what it checks.

Right now the test allocates a BStringItem for fList, plus a parent and a child for fOutline, all with new. As far as I know the list views do not take ownership of their items, so nothing ever frees these. Once the lock block ends they are orphaned. I could delete each one by hand after removing it, but stack objects declared at the top of the test are simpler. They outlive the window lock scope and are destroyed automatically. They do need to be declared before the lock block, so they are still alive while the lists refer to them.

Before leaving the locked scope, I remove the items again so the views never keep pointers to stack memory. Removing the row from fList is direct. For the outline, removing the parent also takes its subitems with it, so the child needs no separate call. I assert that each RemoveItem returns true. That pins down that the items really were attached, and that the removal happens while the lock is held, which is the path this test is meant to exercise.